The Swedish wording for why a name cannot be used is written out separately in several places: the whole-file reader, the check on folders named in the menu, and the start of an exercise program. Each spells out "finns inte" and "är en länk till något som inte finns" itself, and each decides on its own which kinds count as not found (error 53). The copies can drift apart. I want one shared source for these descriptions that also serves places where a folder is wanted. Missing names and dangling links should still give the same texts and error numbers everywhere.

Today describeFileKind only covers kinds that exist but are the wrong sort, such as a folder or a FIFO. Missing and DanglingLink have no case there. So readWholeRegularFile switches on read.kind itself. It throws FileNotFound with its own "finns inte" and "är en länk till något som inte finns" sentences and falls back to describeFileKind with notRegularError for everything else. Form1's folderProblem repeats the same two phrases in its own switch, adds texts for LinkLoop and NoAccess, and uses "är ingen mapp" as the fallback. startExercise checks Missing and DanglingLink again by hand.

I will give describeFileKind cases for Missing and DanglingLink, written as the end of a sentence that starts with the name, like the texts it already returns. I will add a folder-oriented describer that returns an empty string for Folder. It delegates Missing, DanglingLink and NoAccess to describeFileKind, keeps its own LinkLoop text, and says "är ingen mapp" for anything else. A small predicate will decide what counts as absent, so the choice of FileNotFound against the caller's error number lives in one place. readWholeRegularFile then becomes a single throw with one message shape. The final texts for missing and dangling names come out word for word as before. folderProblem shrinks to one call, and startExercise can use the same predicate and texts. One edge case is NoAccess on a menu folder. It now takes describeFileKind's wording instead of "ligger i en mapp som inte får läsas", so I need to check that the shared text still reads well after a folder name.

Tests should pin down two things for the file reader. A missing name and a dangling link each give error 53 with the same sentence as before. Another non-regular kind gives the caller's notRegularError with the describeFileKind text. For the menu, a missing folder, a dangling link and a link loop should each produce their folder message, and a real folder should produce none.